The month picker dialog carries its own copy of the year list, the OK and Cancel buttons, the Open entry point, the Today hook and the selectionStored signal. Another picker dialog probably needs the same machinery. I want the month picker to share one common year-picking foundation, so that behaviour stays identical across pickers and fixes land once. Callers must keep using Open, Today and selectionStored as they do now.

Right now TMonth_Select_Form derives straight from QDialog. It holds the Model reference Data, the year label, the year list, the OK and Cancel buttons, Open(row), Today and the selectionStored signal. Its own FormShow and OK_ButtonClick finish the flow. Only the month label and month list belong to the month picker alone. Everything else is generic year-choosing behaviour, which probably exists again in a year-only picker. I'm moving it into a base class, Year_Picker_Form, in year_picker_form.h.

I'm using template-method hooks instead of a helper object. The base owns the shared widgets, Open, Today and the signal, and the OK click flow. The subclass overrides FormShow to fill the month list, Chosen() to report the selected month, and Store_Choice(row, month, year) to write into Month_Results. Because the signal moves to the base, its telvo::Row_Page signature and the connect calls in the main window need checking. The .cpp has to move its year-list setup into the base. Tests should pin down three things: Open ignores rows outside 1..5, OK stores the month and year into the Month_Target row, and selectionStored fires only after that store.